The chat server's load generator cannot exercise flow control. Today it can drive stalled readers, churners and bursts, but it has no way to show what happens when readers are slow, when clients flood, when a client sends a huge text or only part of one, or when a dead reader keeps a connection alive with pongs. Its report also counts only "messages sent", so it cannot tell a text that was queued from one the socket actually took. I want these behaviours available as command-line options, and I want the report to separate slowing a sender down from losing a text. That way server back-pressure can be measured rather than guessed at.

Right now the usage text and the option table cover well-behaved clients plus three kinds of misbehaviour: --stalled, churn and --burst. CheckTogether only checks counts against each other, for example that --senders and --rooms do not exceed --clients. The report has one "messages sent" count. A sender that the server holds back looks the same as one whose texts vanish, and that makes flow-control work impossible to judge.

I'll add three more misbehaving roles, each a count parsed like --stalled, from 1 to kMaxClients. Stalled-pong clients never read but pong every second, which tests whether the server tells liveness apart from progress. Half-body clients announce a large text and send half of it. Flooders write as fast as their socket takes data. The half-body announced size uses ParseCount with bounds 1024 and kMaxPacketBytes, the 16 MiB packet limit, which I'm putting in the options header. The flood size uses kMinTextSize through kMaxTextSize.

On the reader side, --read-rate goes through ParsePositive with a new cap, kMaxReadRate = 1e10. When the option is absent, readRate stays 0, meaning "all it can".

--big-text has to fit after the relay prefix and encoding, and encoding turns 4 bytes into 6 symbols. So its maximum is derived in the header as kMaxBigText = (kMaxPacketBytes - 8) / 6 * 4 - 256. The help text quotes this as 11184548 and says it goes out at 1.5 times that size on the wire. The help numbers must match what the header computes, and any later change to the prefix or framing must keep the two in agreement.

--slow-ok is a plain flag. Being slowed down then stops counting as a failure, and only lost texts and cut-off clients fail the run. --timeline rejects an empty value with its own message. The CSV column list in the help must match the header row the run writes.

The usage notes need to define the four counts: offered, sent, delivered and lost. They also need to define "held back" and say that up to 5 s at the end of sending is kept for texts to drain. That matches kMaxDrain in the run code. The run code actually keeps at most 5 s and at most a fifth of the time before the deadline, so "up to 5 s" is accurate.

Flooders and --big-text both send chat, so they make no sense with --connect-only. CheckTogether should reject that pair with a clear message instead of silently doing nothing. I'm not rejecting --half-bodies or --stalled-pong under --connect-only. Whether they matter there still needs a look in the run code.

TotalClients must now add the new roles, or connection limits will undercount. The run also has to create the extras and split the send phase from a drain window. The report needs the new counts, including textsSent, deliveriesDue, the held-back totals and the flooder rate.

Tests should check each new option's bounds at both ends, including 1023 and 1024 for --half-body-size and kMaxBigText exactly. They should also check that --timeline with an empty value and --connect-only combined with --flooders or --big-text each give a usage error, exit status 2. Finally, they should confirm that TotalClients counts the new roles.